While a long command runs (a multi-second wait, a long run of line reads or writes, a firmware transfer), the GUI gets no chance to handle window-system events. The window stops painting, and the desktop may decide the application is frozen and offer to kill it. The GUI should keep answering the window system and keep painting at least every 100 ms of a command's time, whether the command is waiting or working the lines, on both the serial and parallel adapters. User input should stay queued until the command ends. Line traffic and timing must not change.

Today delayMs(LinkContext&, ms) is an inline forward to delayMs(Clock&, ms). That function reads the clock twice (the second read is discarded), returns early for a zero wait, clamps the deadline against UINT64_MAX so it cannot wrap, and blocks in one waitUntilNs. During a one-second delay nothing reaches the host, so the event loop starves. Line operations behave the same way, and a loop of a thousand reads gives the window system no turn either.

I'll move the deadline computation into a helper that returns 0 when there is nothing to wait for. The plain Clock overload stays a single waitUntilNs, and the context overload uses a new Clock::waitServingUntilNs that calls back every slice. I could chop the wait into 50 ms waitUntilNs calls myself, but then a recording clock would log many waits, and tests expect "wait 1000 ms". Letting the clock own the slicing keeps the recorded step as one wait. BackendSwitch has to forward it, and MonotonicClock gets its own version. A throttled keepAlive(ctx) stores in LinkState the time it last called host.keepAlive(), and calls host.keepAlive() again only once keepAliveIntervalNs (50 ms) has passed or the clock stands behind that time. Calling it at the start and the end of the wait, plus after each slice, holds the gap under 100 ms. A swapped clock can report a time earlier than the stored one. In that case I treat the call as due rather than letting unsigned subtraction go wrong. The serial openPort, the parallel reads and writes, and bulk transfers through BitClocking also call it. QtHost runs processEvents without user input and guards against re-entry.

The test should run a 1000 ms delay and then 1000 reads at 0.7 ms each on both adapters. It should check one recorded wait, 1000 operations, an end time of 1700 ms, and no gap between keep-alives longer than 100 ms.